Runs over a mailbox store give no per-message account a caller can use. Today the only output is the dialog rows and the console lines. A tool or test cannot find out, for each chain, where it lies in the file, what its decoded subject, sender and receiver are, and whether it was read, saved, or failed and why. A list-only run is worse: it reads just the header, so it cannot say whether the whole message is readable. Callers need one record per chain, in list runs and in save runs alike.

At present `message_read` carries only the raw Subject, From and To, as written for the .msg writer. `_read_message` in list-only mode stops after the header. Several helpers live privately in the run's source file: `silent_view`, and `report_unreadable`, which takes a `dbx_t*` only to reach the file name. The per-chain record I plan has its own source file. It needs those helpers, decoded header fields and, in a list run, the full message, so the helpers have to be shared and the message has to be read in full.

I am moving the shared pieces into the internal header. `report_unreadable` will take a plain file name, so code without a store can call it; it still skips ranges that overlap one already reported. Rather than always reading whole messages in list runs, which would slow plain listing, I am adding a `whole` flag that defaults to false. `handle_chain` sets it only when an observer is installed. The flag leaves every other caller of `_read_message` as it is. `_note_chain` takes the folder (null for a list run), a usable flag and the save result: 1 saved, 2 failed, 0 not saved. A list run calls it with 0 before returning. `is_link`, `say_link` and `show_completion` probably belong in the header too, so a second runner can share them, but I still need to check where each is defined now.

Failure reasons are tried in order: out of memory, then unreadable bytes, then no message bytes, then a write failure. A test should install an observer and run a list pass over a store with an unreadable range. It should find exactly one record per chain, with usable false where the range falls, and one stderr report per range. A save pass should yield saved 1 or 2 to match the files written.